On song select, Escape closes the game immediately and the Delete key removes a course file with no warning, so one stray key loses the session or a course. Both should ask first and act only on Enter.

Sorting has problems too. The cursor keeps its index instead of staying on its chart, and marks stay by index. Equal keys come out in an arbitrary order. The chosen sort is forgotten when the next jukebox opens. It should also be shown on the song list.

Today Escape outside course editing calls CloseGameWindow at once, and DeleteCourseUnderCursor reads the entry under the cursor and deletes its .kcl file straight away. Neither asks first. I will split the file work into DeleteCourseFile(game, file), so it can run later on a stored path. The key handler records a pending question and the file path. Enter carries it out, Escape drops it, and other keys wait. The help box draws QuestionLine in place of the help text until the player answers. The course path is captured when the question is asked, so a cursor move before Enter cannot change which file goes. The delete check still requires a .kcl path and now also a cursor past the new-course entry at 0.

Sort currently reorders by a quicksort that leaves equal keys unordered and leaves the cursor and marks by index. It should break ties by title and then by path, keep the cursor and marks with their charts, and sort only the song list. The sort is remembered in ListSort, applied when a jukebox opens again, and shown through SortLabel. Tests should pin the tie-break order from either input order, the cursor staying on its chart, and the sort surviving a jukebox reopen.